Each input file's opening bytes get read several times during a merge: when the files are listed, again whenever the header is checked, and once more when the byte order is chosen. On big merges with many files these repeated small reads add up. Read each file's start once and reuse it in the later steps.

Right now the listing loop opens each input into listed[i].File, adds its size to the byte total, and then reads four bytes at offset 0 to set Big. After that, ReadHeaderKind reads the file again on its own, and it runs from CheckOpened and from Merger::ChooseLittleEndian. It reads four bytes first and, for a BigTIFF, four more. So the same few bytes come off disk more than once per file. I will have the loop open the file into a local and hand it to ListedInput::Hold. Hold then reads an eight-byte head once, zero-filled past the end of the file, sets Big from it, and only after that decides whether the handle budget lets the file stay open.

The point is that even a file Hold closes keeps its Head. Then CheckOpened and ReadHeaderKind can take the head together with the size and do no more reads. Short files need care. The size checks at 4 and 16 bytes must remain, because zero padding could otherwise pass for real bytes. A failed read also has to zero the head. Tests should cover the following. A classic TIFF and a BigTIFF in each byte order, over the handle budget so the file gets closed, should still be classified correctly. A file shorter than 4 bytes and one shorter than 16 should still report the damaged messages.